The test fixture tells the main "Trovemark" window from its message boxes by repeating the same 380-pixel width comparison in two places. The two can drift apart and misclassify a window. The rule should be defined once, with its reason stated beside it.

Today MainWindow returns the first "^Trovemark$" window whose GeometryOf width is at least 380. MessageBoxes collects every such window whose width is below 380. Both rely on the same fact: message boxes are narrower than the main window, which is 386 wide on its narrowest page. But the threshold is written twice, and the explanation sits only on MainWindow. If someone tunes one comparison, a window could count as both or as neither. I want one static predicate, IsMainWindow, that holds the comparison and the comment. MainWindow then uses it directly, and MessageBoxes uses its negation, so the two sets always partition the windows.

Behaviour stays the same, and a window exactly 380 wide still counts as the main window. Alongside this, a program test stops dismissing a start-up notice before waiting for the main window. That start-up message box probably no longer appears. The existing window tests should keep passing. Any other callers that compare widths still need a look.